The document code works directly on the field catalogue type, so a loaded document's values and replacement rows sit in the same type that describes Fields.txt. The display-order helpers should take the document's own table of rows instead, keeping catalogue definitions apart from per-document state.

PlaceFields and CatalogDisplayOrder currently take a const FieldCatalog& for the field rows. They walk a section's fields and order them by orderPos. Their header comment says fields with orderPos 0 are appended in catalogue order, and an ordered field goes before the first placed field with a greater orderPos. The document model stores its rows in a FieldCatalog m_table. Reading values and ApplySave fill and write that same catalogue type. So the catalogue describing Fields.txt and the document's editable rows are one type. I want a DocumentTable, with DocumentRow entries, that is built from a FieldCatalog and owned by the document.

Here I only change the parameter types to const DocumentTable&. The ordering logic stays as it is. It uses the sectionId and orderPos of each row, which the new rows probably keep. Templating over both types would just hide the split. The header needs its include switched to document/documenttable.h.

Along with this, ReadDocumentValues and ApplySave change, and kMaxReplacements moves to DocumentTable. The document's m_table, Row, Table and MarkWritten change too. Tests need a helper that loads field text into a catalogue and wraps it in a table. A test should pin the documented example: P(0), Q(3), R(0), S(1), T(2) gives P, S, T, Q, R, using such a table.